The automated playthrough can buy food, weapons, armour and vehicles in town, but it cannot buy spells. The quest monsters, especially on later continents, need a killing spell to beat reliably. The town helper should be able to walk to the spell counter and buy a given spell. It should report whether the purchase really went through, so equip logic can keep buying until it has enough.

The town helpers follow one pattern. Each has a predicate over the town layout, such as at_food_counter, at_weapon_counter or at_armour_counter. Each bounds a counter region and requires by_counter and no_wall. A buy routine walks there with town_walk_to and presses 'B' plus a letter, as town_buy_armour does. There is no predicate or routine for a spell shop, so stage_equip has no way to get the killing word. I add a spell counter predicate for the region x 22–25, y 1–6, where the spell counter should sit, with the same by_counter and no_wall checks. I also add town_buy_spell(kind). It walks there with the same 200-step limit, presses 'T' and then 'B', and selects the spell by the first letter of its name from NAME_LIST_SPELLS.

Armour judges success by coins going down. For spells I compare player_spell_count(kind) before and after instead. That answers directly whether the spell is now owned. It also stays correct if price handling changes. The caller loops on the result, so a false success would spin forever. It also relies on the first letter being unique among spell names, which still needs a check. A test should confirm the counter region is reachable and that one call raises the count by exactly one.